The identification routines handle bad input tables inconsistently. The probe routines turn every position row into a pose without checking its values, so a NaN or infinite entry flows silently into the fit. Trace rows name a position row, a first point row and a point count, but nothing common checks that these are whole numbers that stay inside the tables they name. Every least-squares loop also keeps its own normal-equation sums and σ. Malformed positions or traces should be refused the same way everywhere, instead of producing meaningless results.

Right now each caller builds its normal equations by hand. It keeps a row-major JᵀJ vector and a Jᵀρ vector, feeds them through the inline AddNormalRow, sums ρ² itself and then calls NormalEquationStep with the two vectors and n. EvaluateProbe in the probe code shows the pattern: a ProbePass holding JtJ, Jtr and sigma, a local sumOfSquares, and σ computed from poses.size(). Poses come from a local PosesOf. It reads six columns per row and converts them with PoseFromValues, with no finiteness check at all. A position table holding NaN therefore goes straight into the iteration.

The trace tables have a similar gap. Their first three columns are references: a position row, a first point row and a count. They are stored as doubles, so 2.5, −1 or NaN can appear. The FindMatrix3a and RefineMatrix documentation already promises a failure when a trace names a missing position or points. I still need to look at how each routine checks this today. Probably each one casts and bounds the values its own way.

I'll put these checks in one place in ident_detail. PosesOfTable refuses fewer than 6 columns and any row whose six values are not all finite, and it fills the caller's vector. It returns bool rather than a vector so the failure can be reported to the caller. Inside the loop ReadRow's result can be ignored, because the column count is already checked and the row index is in range. On failure the vector may be partly filled, and callers must treat it as unusable.

ReadTraceRef checks that there are at least 3 columns and that k is a valid row. Each value goes through a small IndexIn helper that requires 0 ≤ value ≤ limit and value equal to its floor. NaN fails the first comparison because the test is written as a negated conjunction. The position must be at most positionCount − 1, so an empty position table rejects every trace. The first row may be as large as pointCount, and the count at most pointCount − first. A trace with zero points at the very end is therefore accepted as a reference, and any minimum length is left to the caller. Because each value is bounded before the cast to int, the cast cannot overflow. The count's limit depends on ref.first, which the && chain has already set.

For the least-squares side I'll replace AddNormalRow and NormalEquationStep with a NormalEquations class. It owns n, JᵀJ, Jᵀρ, the sum of squares and the residual count. Add accumulates one row with the same loops as before and also counts the residual. Sigma returns 0 when nothing was added instead of dividing by zero. Step is the old inversion through CMatrix::Invert, reading Row and Gradient, and it still fails on a singular matrix or a non-finite δ. Convergence exposes |(Jᵀρ)₀|, which the probe loop reads as g. I could have kept the free functions and only added a σ helper. But the vectors and n always travel together, and the class stops them from going out of step. The probe code then shrinks to a single equations member and calls PosesOfTable in AveragePointMethod and IdentifyProbe. The other identification routines using the old functions have to be moved over too.

Tests should cover these cases. A position table with a NaN or infinite entry, or with five columns, makes the probe routines fail. Trace references that are fractional, negative, NaN, one past the last position, or reaching past the point table are refused. A first row equal to pointCount with count 0 is accepted. Sigma of an empty system is 0. Step on a singular system returns false. For valid input, δ and σ match the results from before the change.